Video compression always encodes with H.264. The only speed choice is a balanced check box that switches the preset from ultrafast to fast. Users who want smaller files need to be able to choose H.265 or AV1, and to choose how long the encoder may take (fastest, balanced or smallest). The choice should be saved in the configuration and in each job's record. FLV output must stay H.264. When a chosen codec cannot handle a job, for example AV1 into MOV or AV1 on a very small frame, users should get a plain-language explanation rather than a failed or stuck encode.

At present, MakeVideoJobSettings fixes the encoder implicitly. The crf is the quality slider when qualityCheck is set, and otherwise CrfForLevel of the compress level. The preset is "fast" when balancedCheck is set and "ultrafast" otherwise. ParamRecordFromConfiguration copies the container, audio and size fields, but it has nothing that would let a job choose a codec or a speed. I plan to store the codec and speed in the record as their ini numbers, read from kVideoCodec and kVideoSpeed. When the settings are built, I read them back with ChoiceFromIni, and any unknown number falls back to H264 and Fastest. That way an old or damaged record still produces the same job as before.

The choice of codec is then passed through CodecForContainer, so FLV always ends up as H.264. I am keeping the balanced check box, but it now only raises Fastest to Balanced. A user who picked Smallest should not be pulled back down by an older UI control. Encoder, preset and crf used to be set in separate places. I am moving them into one call, CodecParametersFor, which also returns the extra arguments (pixel format, and the hvc1 tag for H.265 in MP4). The crf mapping is then not tied to H.264 any more. The H.264 crf is still calculated as before and handed in, so each codec can convert it to its own scale. The tests expect 34 to become 38 for x265 and 46 for SVT-AV1.

For the codec misfits I am adding CodecMisfit. It returns an empty string when the job is fine and a readable sentence when it is not. AV1 in MOV is refused outright, because the MOV writer rejects it and the encoder then hangs. For frame size, I use the target size when HasFrameSize is true and the source size otherwise. If MinimumFrameSide returns 0, or the size is unknown (zero or less), I report nothing and leave the decision to the encoder. A frame that is exactly at the minimum is accepted. The message names the codec, the minimum, the actual size, and points the user to H.264 or H.265. Where the callers use CodecMisfit, and how they show its text, still needs a look.

The tests should cover several things. Each codec, speed and container combination should produce the expected encoder, preset, crf and extra arguments just before the output at the end of the command. The balanced box should raise only the fastest speed. FLV should force H.264, and unknown numbers should fall back to the defaults. For misfits, test AV1 at 48x240, a 63-pixel edge, exactly 64x64, an unknown size, and MOV, along with H.265 and H.264 on small frames. The choice words and their stored numbers, and the CLI options --codec and --speed, need tests too.